Loading a long page into a rich edit control with StreamIn gives the caller no sign of progress and no way to cancel. With tens of thousands of paragraphs the read takes a noticeable time and the user can only wait. I want a way to read the whole content while being told regularly how many paragraphs are in out of the total, and to stop partway. A stopped read must leave the control exactly as it was: same text, unmodified, no change notices, read-only state kept. While the read runs, the old content should stay on screen, not a half-built page.

Today StreamIn reads the stream and places the parsed rich text or plain lines straight into the control's live QTextDocument through InsertRich. Nothing in that path calls back to the caller. Because it writes into the document the user sees, any event processing during a long read would paint a partial page. A cancel would then have to clean up text that was already inserted and whatever notices it sent.

I am adding an overload, StreamIn(nFormat, es, pProgress), along with an interface, CIRichEditReadProgress, whose OnReadProgress(nDone, nTotal) returns FALSE to stop. A stopped read returns 0 and sets es.dwError to kRichEditReadStopped. Only whole-content reads are reported; SFF_SELECTION reads take the old path. Inside the control I will probably route this through a private message, kStreamInWithProgress, carrying a ReadWithProgress struct, next to EM_STREAMIN.

The obvious shortcut is to keep inserting into the live document and remove the inserted text if the caller stops. I am not doing that. The partial content would be visible during callbacks, contentsChange would send EN_CHANGE, and the modify flag and undo history would be touched. Instead, a whole read builds the content into a separate document and swaps it in only once it is complete. That is why Connect gets split: ConnectDocument holds the document-level connections (contentsChange and the link finding) so they can be reattached to the new document. The cursor and selection connections stay on the edit widget.

ReadPacer does the reporting. It holds a kEvery of 2048. It reports whenever the count of paragraphs done reaches the next threshold, then sets that threshold to done + kEvery. Since checks happen at the end of a stretch of paragraphs, each report should fall between 2048 and 4096 paragraphs after the previous one. InsertRich will return false when the pacer stops it. GoOn also checks IsWindow, because the progress handler may run code that destroys the control. I will probably need a QPointer as well, so that nothing writes through a dead edit.

Edge cases to handle:
- Stopping on the very first report.
- A read-only control, which must still accept the swapped-in content and keep ES_READONLY.
- Plain text, where lines count as paragraphs; text ending in CRLF yields one extra, empty paragraph, so 9000 lines give a total of 9001.

On success the control should behave as if its content was replaced whole:
- exactly one EN_CHANGE;
- modified set;
- no undo history;
- selection at 0,0.

The test builds a 12000-paragraph RTF document with a bold, centred paragraph every 1000, plus 9000 plain lines. It covers stopping at once, stopping midway on a read-only control, reading whole (with and without read-only), and stopping and completing the text read.

For every report it checks:
- the total is correct;
- the step from the previous report is at least 2048 and under 4096;
- a full read's last report comes within 4096 of the total.

It also checks that the control shows the old text during the last callback. For a stopped read it checks the return value, the error code, the content, the modify flag, the read-only state, and that no notices were sent. For a full read it checks an RTF round trip and the plain-text result. Finally, it types into the control and undoes: if the notices and undo come back, the document signals were reconnected correctly after the swap.